In both main windows (frmZV and frmMR), the "Actieve schermen" list under the general menu is filled only at the moment it opens, so its item stays enabled even when no window is open. Opening it then shows an empty menu, and once a pop-up has been opened empty the toolkit never shows it again, so the list stays broken for the rest of the session. A right click on the empty client area can hit the same empty menu. The item should be enabled only while there is a window to list. The right-click pop-up should appear only when it has entries. Both main windows should behave the same way.

Today FrmZV connects `fillWindowList` to the `aboutToShow` of `m_menuSchermen` itself. It also installs itself as an event filter on the MDI viewport, where a right-button press calls `fillWindowList` and pops the menu up. `fillWindowList` lists every visible subwindow with a non-empty title, in creation order. Each entry is checkable, the active one is checked, and choosing it activates that subwindow. Nothing ever disables the menu's item. So with no captioned window open, the user can open an empty submenu. The toolkit then refuses to show that pop-up again, and the right-click path has the same flaw. FrmMR carries an identical copy of this code.

The fix is to refill the list when its holder menu ("algemeen") opens, not only when the list opens. That way the item's enabled state is correct before the user can reach it. A right click should show the pop-up only if the refill found entries. Patching both windows separately would repeat the fix twice, so I'm moving the list into a platform class, `plat::WindowList`. It is owned by the menu and takes the list menu, the holder and the MDI area. It connects to both menus' `aboutToShow`, installs its own viewport filter, and refills once at construction so the item starts disabled. Each main window then only constructs it in `buildMenus`. Its `eventFilter` override, its `fillWindowList`, the `installEventFilter` call in its constructor and the mouse/context-menu includes all go away, along with their declarations in both headers. `m_menuSchermen` is still assigned and may have other users; that needs a look.

Edge cases. Menu and area are held through `QPointer`, and each entry's lambda checks both the area and the target subwindow before activating, so a subwindow closed while the menu is open is harmless. A null holder is allowed. A right click on an empty area is still consumed by the filter, even though nothing pops up, which matches the old behaviour of swallowing the press. Hidden or untitled windows, such as the information window and its logo, stay excluded.

A test should pin down several things. The item is disabled when no captioned visible subwindow exists, and becomes enabled once one is shown and the holder opens. `refill` returns false and no pop-up appears on right click when the list is empty. Entries follow creation order, with the active one checked. Triggering an entry activates its subwindow, and triggering an entry whose subwindow was closed does nothing.